After the grid's base row or column sizes change, hidden rows and columns can reappear with a non-zero size. The row bar and heading can lose their fixed sizes, and the default size can fall to zero. These invariants should hold again after every such change. Callers outside the grid's subclass hierarchy also need to be able to scroll the view to a given top-left cell.

Right now MoveTopLeft is a protected override, so only the grid and its subclasses can set the top-left position. I am making it public so that other code can scroll the view directly. The layout and scrolling section of the public interface is the natural place for it. Nothing about its behaviour changes here. The bigger problem is size bookkeeping. When the base class rewrites the row or column size arrays, hidden items can come back with real sizes, and the row bar and heading can lose their fixed sizes. RecomputeFixedSizes probably does not restore these per-item constraints.

I am adding a private SyncSizes(bool rows) that runs after the base sizes change. It sets hidden items back to 0, restores the row bar and heading sizes, and clamps the default size to at least 1. Writing those sizes back probably triggers the same change notification again, so FSyncingSizes guards against re-entry, and SyncSizes returns false while it is already running. The hooks that call it still need to be wired in. Tests should pin down that hidden items stay at 0, that the bar and heading keep their sizes, that the default never goes below 1, and that the sync does not recurse.